The two window views, Qt and Win32, each carry their own pacing rules. Each decides on its own when to repaint the progress caption and when to let the window system's input in, at most once per screen frame. The Qt view also runs an implicit hidden-log protocol: a bool-returning piece hook followed by a final SetLogText that quietly finishes the pieces. The views already differ in what they throttle. They should just do what they are told, with the when and what decided once for every view. Visible behaviour must stay the same: a responsive window, a correct log, and no undo history from a run.

Today the Qt WindowView paces itself. SetCaption keeps a QElapsedTimer and turns the label's updates off unless kScreenFrameMs (16 ms) has passed. ProcessPendingMessages keeps a second timer and calls QCoreApplication::processEvents once per frame, and sendPostedEvents the rest of the time. PaintCaption and RunEnded exist only to undo that throttling, before a box covers the window mid-run and when a run ends. The Win32 view throttles the caption with GetTickCount64 and a stored caption_, but it has its own rule. The same policy is written twice, differently, inside code that should only touch controls. The hidden-log path has the same problem. TakeHiddenLogPiece sets the text on the first piece and inserts at the end after that. SetLogText then either sets the whole text or appends a last piece, restores undo and clears the modified flag, depending on a takingLogPieces_ flag the caller cannot see.

I want the view to be told explicitly. ProcessPendingMessages takes a form::PendingMessages value: All runs processEvents, Posted only delivers posted events. Choosing which one, once per frame, becomes the caller's job, probably in the run-log code that FormView's comment now points to as WindowRunLog. SetCaption just sets the text and resizes when the length changes. PaintCaption, RunEnded and both timers go away. I could keep a shared timer helper inside each view, but that still leaves two views deciding policy, which is the thing I am removing.

For the log, the interface becomes HideLog, SetHiddenLogText, AppendHiddenLogText and ShowLog, with TakesHiddenLogPieces returning true in Qt. SetHiddenLogText calls RestoreUndo first, in case a previous hidden text was never shown, then setPlainText. It records undoWasEnabled_, turns undo off and sets hiddenText_. AppendHiddenLogText inserts at the document's end through a QTextCursor, so the caret stays at the start where setPlainText left it. ShowLog then does the finishing. If hiddenText_ is set, it restores undo and calls setModified(false). It drops decoded_ when its capacity exceeds kKeptDecodedChars, makes the log visible, and puts the caret on the last block with ensureCursorVisible. ClearLog also calls RestoreUndo, so a cleared hidden log does not leave undo switched off.

There are a few edge cases. ShowLog after an ordinary ClearLog and AppendLogLine has hiddenText_ false, so it must not touch undo or the modified flag; it only shows the log and moves the caret. setModified(false) used to happen only on the piece path, and now it follows any hidden text. That matches the comment that a hidden log's text counts as one setPlainText. Releasing the decoding buffer moves from SetLogText to ShowLog, so a long log still gives it back once it has its text.

Other code has to follow. The header drops QElapsedTimer and the old overrides, and declares the new ones and hiddenText_. The Win32 view gains SetHiddenLogText, AppendHiddenLogText through a shared AppendToLog, HideLog and ShowLog, and its SetCaption writes straight through. FormView now derives from calc::SettingsSource. Any caller of PaintCaption, probably code that shows a message box mid-run, still needs a look, since that call no longer exists. The flow's callers of SetLogText, SetLogVisible, ShowLogEnd and RunEnded need updating too.

A test should pin several things. It should check that SetHiddenLogText plus several AppendHiddenLogText calls, followed by ShowLog, yields the concatenated text. It should check that undo is enabled again afterwards and that the document is not modified. It should check that the caret sits at the start of the last line. It should check that ClearLog between pieces restores undo. And it should check that ProcessPendingMessages with Posted does not run the window system's input, while All does.